The calculation code and its tests do not match the project's formatting style. Case tables in the functions tests are hand-aligned in uneven columns, some single-line if/else pairs and short functions are laid out differently from the rest, and the functions test includes its own header among the other project headers instead of first. Running the formatter over these files produces large diffs, which clutters every later change that touches them. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so future diffs show only real edits.

The functions test file currently includes "calculation/functions.hpp" next to "calculation/formula.hpp", after the standard headers. The file is the test for the functions module, so the formatter's include ordering probably treats that header as the main include and wants it at the very top, in its own block above gtest and the standard library. Moving it there also has a small practical benefit: the header gets compiled first in this translation unit, so a missing include inside it would show up here instead of being masked by earlier headers.

Most of the drift is in the case tables. In the Numbers test the cases were packed four to a row by hand, but the entries vary a lot in width (short ones like "EXP(0)" beside long ones like the LOGN expression with a computed expected value), so the columns never lined up and some rows held three entries. The formatter cannot fit them into a consistent grid, and puts one case per line. The same happens in CountIfAndSumIf. For the retired-functions list, the arity table, the ZScore cases and the VAL text cases, the formatter keeps a grid but with a different column count or padding, so the entries simply get re-aligned. In the Calc helper the parameter initialiser just gains padding so its two lines align.

I could instead wrap these tables in formatter-off markers and keep the hand layout, which the dense tables might seem to invite. I do not want that: it leaves two styles in the codebase, and the hand alignment was already inconsistent, so there is nothing worth preserving. Letting the formatter own the layout means nobody has to re-align columns when a case is added.

The main risk with a pass like this is accidentally changing content while reflowing. Every case must survive with the same formula text and the same expected value, in the same order, including the tricky ones: NaN and infinity expectations, the escaped double quotes in the SUMIF criterion, the computed LOG and LOGN values, and the trailing lone entries such as the final SUMIF case and ZSCORE arity. Order matters little for correctness but keeping it makes review straightforward. The arity table's comment about max -1 meaning any number stays attached to its struct.

The same formatting applies to the neighbouring files. The function name table in the implementation gets re-padded; the one-line if/else pairs in Maximum, Minimum and the slot filling in TestFormula are split so each branch sits on its own line; the Acklam coefficient arrays in NormalQuantile are re-aligned; the operator rewrite table is re-padded; and in the evaluator tests the short Day helper collapses onto one line while the precedence and comparison tables are regridded. None of these touches logic, but I need to check the split if/else bodies keep exactly the same conditions and assignments.

No new test is needed since nothing behaves differently. What pins this down is that the existing suites pass unchanged with the same number of cases, and that running the formatter over these files afterwards reports no further differences. If a formatting check runs in the build, it should now be clean for these files.